Receiving a program from the controller handles a failing line badly. If the line hangs up mid-transfer, the user only sees "TIMEOUT SERIAL PORT " with no cause. A line that never ends with CR is cut short and treated like any other line, so it could even be taken for the closing "END". A controller that keeps streaming is stopped only by the frame count, so it can write a very large transfer file first. Reception should name the real cause of a line failure, refuse over-long lines as bad communication, and stop well before the transfer file grows far beyond any real program.

Today RunReception opens the port and checks session.link.PortStatus. It then uses session.line directly: it clears input, writes the "?FR" command, flushes for up to 1000 ms and sleeps AfterCommandMs. In the loop, ReceiveFrame returns a plain QByteArray, and an empty one is the only failure signal. That single "empty" case lumps silence and a broken line together, and the message says nothing about what the OS reported. A frame longer than the line limit comes back as ordinary bytes, is compared to EndText, and is written like any other line. The only stop for an endless stream is `frames + 1 >= limit`.

The line layer is being reworked to carry this information. The link moves into session.link: it owns clearInput and send, and its old fields move under session.link.state. ReceiveFrame now returns a ReceivedFrame with a kind and the bytes. So I rewrite this caller to match. The command is sent through session.link.send. The old FlushMs here goes away, and the flushing is probably done inside send now, which I still want to confirm. The WhileWaiting hook and its HookReset guard now point at session.link.state.

I handle Silent and Broken the same way: close the file and return NotStarted or TimedOut depending on whether any frame came in. The difference is the message, which I build through LineFailureText from the old "TIMEOUT SERIAL PORT " prefix and the link, so a hang-up shows the OS cause. I could give Broken its own message, but the line layer already knows the cause, so one helper keeps the text the same as elsewhere. TooLong is not a timeout. It is garbage from the controller, so I show "BAD comm", the same text the frame-limit path uses, and keep the same frames == 0 rule for the outcome.

"END" completes the transfer only when the kind is a proper Frame. Other kinds probably exist that reach this point with bytes, such as a line that ended without its terminator. A truncated or partial line that happens to read "END" must not count as a finished program.

For disk use I keep a running total, `written`, of each line's size plus 2. That is probably the line end the transfer file adds, and I should check that against TransferFile. When the total passes MaxTransferFileBytes, 4 MiB, it joins the frame-limit branch. The comment gives the reasoning: the largest real program writes about 1.3 MB, so three times that is not a program. The test is a strict `>`, so exactly 4 MiB still passes. The count is taken before the END check, which does no harm. I raise the existing comment to cover filling the disk as well as holding the window.

The tests should pin down four cases. A controller that hangs up after some frames should give TimedOut with a message that contains the OS cause, and without waiting out the silence. A hang-up before any frame should give NotStarted. A single endless line should give "BAD comm" and no Completed. A stream of many moderate frames, under the frame limit but over 4 MiB in total, should stop with "BAD comm" and TimedOut. I also want a case where a cut-off fragment reading "END" is not taken as completion.